The seed generator only writes starting modules for the player fuzzer into one directory. The XM importer fuzzer has no seeds of its own, so it has to discover the XM format from nothing and rarely gets far into instruments, envelopes or pattern data. We want the same tool, given a second directory argument, to also write a small set of valid XM songs there. Together they should cover the importer's main paths: both frequency tables, all sample kinds, envelopes, odd effects and malformed references. Running it with one argument should behave as it does today.

Right now the program takes one optional argument, the output directory, which defaults to ".". It builds WriterModule values such as BusyModule(1) and writes each one through Save, which serializes with WriteModule and dumps the bytes to dir + "/" + name. Nothing in it produces XM data. So the importer fuzzer starts cold, and random mutation is unlikely to produce a file that passes header parsing and reaches instrument, envelope and pattern decoding.

I want the XM seeds to come from the testkit XM writer (testkit/xm_writer.h) through XmWriteSong. Hand-written byte blobs would rot when the importer changes, and structured songs stay readable. Save currently serializes inside itself, so I'll split it. A SaveBytes helper will take a ready byte vector and do the file I/O, and Save will just call it with WriteModule(m). The existing player seeds keep the same file writes, and XM output can use the same helper. If fopen fails the helper still returns quietly, as the current Save does.

For the command line, a second argument is opt-in: if argc > 2 I write the XM seeds into argv[2]. The first argument keeps its meaning and its "." default, so current build rules and scripts that pass one directory still work. I'd rather not have a fixed subdirectory under the first path, because the two fuzzers probably keep separate corpus directories.

The seeds should be few but dense, each only a few rows long. One instrument holds an 8-bit forward-looped sample with negative finetune and a relative note. It also has a volume envelope with sustain and loop both on, a pan envelope and a fadeout. A second instrument holds a 16-bit ping-pong sample plus the looped one, auto-vibrato settings, and a noteSample remap at 60. A third instrument has no samples at all. The pattern covers a key-off (note 97), volume-column commands (0x65, 0xC4, 0xF3), E sub-commands (E9, E5) and pattern break. It also includes X and the 0x22 effect, which the player may not implement and which the importer still has to handle. The order list references pattern 1, which the song doesn't define, to exercise that fallback. I'll write this as linear.xm. Then I reuse the same instruments with linear set to false, two channels and different cells, including arpeggio and a key-off with K, and write amiga.xm so the Amiga period table is covered too.

Edge cases I should check: the loop bounds have to fit inside the sample values (4+12 ≤ 20 and 2+6 ≤ 10), and the envelope sustain and loop indices have to be within the four points. The second song sets channels to 2 while still using only channels 0 and 1. Because the song object is reused, the patterns, the instruments and the fields I don't touch carry over between the two files, and I need to keep that in mind. I also need to confirm the XmWriter structs really have the designated-initializer fields I'm using and that noteSample is indexable at 60.

Whatever wires the importer fuzzer's corpus should pass the second directory, so that build rule needs updating. For testing, the importer should accept both seeds without rejecting them. Running the tool with one argument should produce exactly the old player seeds, and with two it should additionally produce linear.xm and amiga.xm in the second directory.